The capture-file reader and writer should know nothing about the sensor, but today they carry the capture player's loading rule. This covers picking out the sensor's data packets at fixed places in Ethernet frames and building per-source packet lists. Because of that, the capture header pulls in the sensor's packet format and list types, so anything that only needs a generic pcap/pcapng reader drags sensor code along. I want the reader to stay generic and the loading rule to live with the sensor code. Loading data packets from a capture must behave as it does now. A capture piped in on standard input must be refused, with a clear message, because a list needs a file to play from.

Right now the capture file includes PacketFormat.h. It uses it for isDataPacket, kDataPacketSize and the load helpers. Below the reader it also holds the player's rule. CaptureReader::nextDataPacket takes a record of exactly kDataPacketRecordLength captured bytes in an Ethernet capture. It checks the payload at byte 42 and reads the sender's IPv4 address and UDP port at fixed offsets. Records of other link types fall back to the real UDP payload. DataPacketLoad::run then walks the file with that rule and builds offset, time and revolution lists per source. It reserves by a footprint bound, reports progress every 4 MiB and refuses a file that changed on disk. The Record struct is private and defined only in the .cpp. Because of that, the rule has to sit inside the reader.

The cause is plain layering. The rule needs raw record bytes, the link type, the place in the file and the time, and none of that is reachable from outside. So the sensor logic lives in the generic reader, and the header pulls in DataPacketList.h and SensorSources.h. The byte-order helpers also live in the sensor format header, so the reader depends on it just to read big-endian fields.

I could add a predicate hook to nextRecord, or keep friending the loader. I would rather make Record public and document it. Its fields are bytes, capturedLength, linkType, index, offset, start and end, plus the raw time fields. A static timeOf turns the time fields into seconds and microseconds, using pcapngTime when an interface is set and the stored values otherwise. udpOf then calls timeOf instead of the anonymous setTime template. With that, the loader can reimplement the fixed-place rule entirely on its side. The load and store helpers move to a ByteOrder.h that both sides include. The footprint bound splits in two. The reader only promises kMinRecordFraming, the 16 bytes of framing. A static_assert ties that to kRecordHeaderSize and kSimplePacketMinLength, so the promise cannot drift. The loader adds the IPv4, UDP and payload sizes itself.

There are a few things to watch. Record holds a pointer to the private Interface, so Interface must be forward-declared ahead of the public section. Record's bytes point into the reader's buffer, just as a datagram's payload does, and they are only good until the next read. The removed loader used reader.file_ and its unchanged and changedMessage calls, and the moved code may still call udpOf. I still need to check how the moved code reaches these, through a friend or a public accessor, so the changed-on-disk check is not lost.

Other code has to follow. Callers write nextDataPacket(reader, d) and include the new loader header, and that applies to the unit tests and the fuzzer alike. Any other user of loadDataPackets or loadSensorPackets needs that include too. The writer's comments should stop speaking of the sensor and its 1248-byte records and speak of a sender and of datagrams. The header comment should describe the reader as yielding records and datagrams, with no sensor rule.

The tests should pin down that the results are unchanged. Data packets of other link types are still found by their UDP payload, with the right recordIndex. The load test should still give file order and progress. The fuzzer should still see only 1206-byte payloads starting 0xFF 0xEE, inside the input. I also want a test that loading "-" is refused: with a capture redirected onto standard input, loadDataPackets must fail. The error must mention standard input and the list must be left empty, since offsets into a pipe cannot be played back.